The orvane fitting loop is fragile under real-world failures. If the process is killed mid-write, a truncated parameter file can be left under its final name. A model holding an infinity or NaN is accepted, and its output parameters are not numbers. An example whose image is too large to decode within the memory left probably takes the whole run down. When the system refuses to start worker threads, the run probably fails. On a long training set, output held back for ordering can grow without bound.

I want each of these to fail narrowly and predictably. Output files must be complete or absent. A bad model is refused up front. Failures of memory or numbers skip only their own example. Refused threads reduce the parallelism and print a warning. Results must stay identical to a single-threaded run.

Today `save_vector` writes straight to the output path. If opening fails, nothing is written. If writing fails, for example on a full disk, it removes the partial file. That covers errors the process sees, but not a process that is stopped: a kill or a crash partway through leaves a short file under the real name, and a later reader cannot tell it is incomplete. The only way to make "complete or absent" hold whatever stops the process is to write elsewhere and rename into place. I will write to "<path>.<pid>.tmp" beside the target, so the rename stays within one directory, and then rename. The pid keeps concurrent runs apart, and the ".tmp" suffix means a leftover is never mistaken for output. If the target already exists as a regular file, I unlink it just before the rename, because renaming over it makes ext4 flush the new file eagerly. That means a failure after the unlink leaves the file absent, so I will document that an earlier regular file is removed on failure too.

Not every path is a file I may replace. `/dev/full` or a symlink must not be renamed over, so when the path exists and is not a regular file I write in place as before, and document it. I will also create the temporary without following links and refuse it if it turns out not to be a regular file. The failure list in the comment grows to cover a file size limit and lack of memory.

`zelk_model_can_fit` checks which parts are present and whether their sizes agree, but not their numbers. A model file with an infinity or NaN in a mean, mode, variance, parameter density or limit, or in the level's shape weights or texture residual variances, yields NaN parameters for every example. It is cheaper and clearer to refuse such a model once, through the existing "no example is processed" path. As a second guard, any example whose fitted parameters are not all finite is counted as failed and writes no files.

Memory is the next case. A `std::bad_alloc` while reading an example's points or image, or while fitting it, should count as one unprocessed example, reported as "not enough memory for the example with image <image file>", not abort the loop. A test can replace global operator new so that large allocations fail, then check that only that example fails and the other files match.

For threads, the loop probably lets a `std::system_error` from `std::thread` escape. I will route thread creation through a replaceable starter (`zelk_thread_starter`, set with `zelk_set_thread_starter`, where null restores `std::thread`) so tests can make the system refuse. When some threads start, those do the work; when none start, the calling thread does. In either case one "WARNING:" line goes to `std::cerr`, giving the reason, which may be the `system_error` text or `std::bad_alloc`. That line comes after whatever the first example wrote, since the first example is fitted before any thread starts.

The held console text is also unbounded: a fast worker can run far ahead of the example being written. I will cap each worker at 4 examples ahead of the writer, so memory stays flat however long the set is. The tests should check four things against a one-thread run with one failing example: the exit status, stdout, stderr with the exact warning prefix for 0, 1 and 3 of 4 threads plus the bad_alloc case, and the exact set of files. A further test should run many examples on few threads and check the output matches the one-thread run.